When a conversion run finishes while Korvello sits behind other windows, only the taskbar button flashes. The user has no idea how the run went. The app should also show a notification that gives the counts of done, skipped and failed rows, and says where to look if any row failed.

Right now `TfrmMain::SignalRunFinished` takes no arguments. It returns early when the window is in the foreground. Otherwise it flashes the tray button with `FLASHW_TRAY | FLASHW_TIMERNOFG`, and that's all. The run knows how each row ended, but it only passes `finishedInRun_` and `failedInRun_` around internally. `owner_.RunFinished()` carries no tally, so the form has nothing to put in a message.

My plan is for `ConversionRun` to keep a `RunCounts` that resets at the start of each run. I'll route every ending (skipped, input-is-output, output-folder failure, a thrown start) through one `EndRow` helper. Today each of those branches bumps its own counters, and keeping that pattern would invite drift. The counts then pass through `RunFinished` and `WindowPorts::RunEnded` into `SignalRunFinished`, along with a `notify` flag that probably comes from a user setting. The balloon sits behind the same foreground check as the flash. It shows only when `notify` is set and `doneNotice_` exists, because creating the tray icon could fail. Its title is `kRunEndedTitle` and its body is `RunEndedText`. The test should pin the counts for a mixed run with skip, fail and done. It should also check the exact text with and without the failed hint, and check that the next run counts from zero.